Study files (.QZZ archives) do not start the way a learner expects in two situations. A new student in multi-user mode, with no regular statistics beside the archive yet, should begin from the archive's initial statistics and settings, exactly as a single learner does. A study file that brings no settings should start on the entire file, as a new source deck does, and never on a range left over from the previous deck; any statistics it brings without settings should still be kept. The shipped demo study files should behave this way too.

In the compiled-session tests, the test that runs a study file from its archive builds its initial .QZG content inline: a "[QUORVANE]" header, a NoPriority line, and one record per pair for the first three pairs, pair n with n + 4 right answers in a row. It then digs pair 2's sfCorrectSLC field out of the written statistics with ParsePairStatLine. I need that same content and the same lookup in two more tests, so I will factor both out. One helper takes the settings lines as a parameter and builds the initial statistics. The other reads pair 2's right answers in a row from a statistics file. The existing test keeps its meaning; it just calls the helpers.

The behaviour I want pinned down is how a study file's initial statistics are picked up when no regular statistics exist yet. For a single learner they are already used: the existing test expects pair 2 to end at 6 in Capitals.qzd. For a new multi-user student, the student's own file has no settings yet. I suspect the redirect in readSetUp then sends the read to the deck's own data file, and the archive's initial statistics are probably never taken. The settings check that readSetUp does inline is being pulled out as DataFileHoldsSettings, so the archive-opening code can ask the same question. I still need to look at exactly where that code decides to use the .QZG.

The first new test runs two cases with the same archive. One is multi-user, where the prompt answers "ab12" to "Student ID" and Yes to "New ID Entered", and the statistics file is Decks/CapitalsAB12.QZD. The other is a single learner, with Decks/Capitals.qzd. The initial statistics carry NumSeconds=  9 as well as NoPriority, so settings are checked alongside records. After opening, both cases should show CorrectSLC[2] at 6 and NumSeconds at 9. After FileExitQA, the student's own file should hold pair 2 at 6. Each iteration removes the Decks folder first, so nothing from the previous case leaks in.

The second concern is a study file with no settings. Opening one should not reuse whatever RangeMode the last deck left in SetUp. To simulate that leftover, the test sets rmPairRange before opening and expects rmEntireFile afterwards. It covers three cases: a single learner with no .QZG, a single learner whose .QZG has records but no settings, and a new multi-user student with no .QZG. In the records case, pair 2 must keep its 6. In the others it must be 0. It uses a ten-pair deck, so "the first three pairs" and "the entire file" are not the same set. After exit, the data file must contain "UseNamedRange=  3", which is the entire-file choice as written.

Related work goes with this. The demo .QZZ archives each gain an initial .QZG whose settings study the entire file. The main-window test checks that every shipped .QZZ contains its G file and that each study-kind demo opens on rmEntireFile. Separately, text keys cut to their width now drop trailing blanks at the cut, so a second save writes the same bytes as the first.

For the tests, the key points are the statistics file name for each kind of learner, that pair 2's count survives through open and exit, that a setting such as NumSeconds arrives from the archive, and that the range is the entire file whenever the archive brings no settings. Every prompt expectation must also be answered.